The APRS weather file can break decoders. When a reading is larger than its fixed field allows, the number is written wider and every field after it shifts; this happens with wind direction or speed, gust, temperature, humidity over 100 or large rain counts. The forecast word "bewölkt" is written as a non-ASCII byte, although APRS is ASCII. And if the disk fills up during a write, the previous file should not be lost. Each field should keep its width, the file should hold only ASCII, and a failed write should keep the old file whole and report the error once.

Right now aprsFrame builds the weather line by gluing fields together. ZeroPadNumber pads each one to 3 or 5 digits, fahrenheitField writes three digits or "-" and two, and humidityField maps exactly 100 to "00". None of this caps anything. ZeroPadNumber(3, w.Wind.AvgDir) with a direction of 1200 yields four characters. A temperature of -80 °C becomes -112 °F and is written with three digits after the minus. Humidity 150 comes out as "150". A decoder reads each field by its width, so one oversized value moves every field after it. The forecast word for code 4 is "bewölkt", and the existing test even expects the single byte 0xF6 in the file.

My fix is a small digitsField(width, value) helper. It clamps the value to the range 0 to 10^width − 1 and then zero-pads it. Wind direction, speed, gust, the positive and negative temperature digits, humidity, the rain rate and both rain totals all go through it. I could range-check each caller separately instead, but that spreads the same bound across many places, and one missed field breaks the frame again. Temperature keeps its sign convention: below zero it clamps the absolute value to two digits, which gives a floor of -99. Humidity now maps anything at or above 100 to "00". Pressure uses five digits, so 65535 still fits and is written unchanged. For code 4 I write "bewoelkt" in place of "bewölkt". The record itself keeps its German word, and only the file gets the ASCII form.

The edge cases are at the rounding boundaries. Clamping happens after roundHalfEven has picked the whole-degree value. So -72.9 °C (-99.2 °F) rounds to -99 and stays "t-99". -73.4 °C (-100.1 °F) rounds to -100 and is capped to "t-99". 372 °C (701.6 °F) rounds up to "t702". Values that fit exactly must pass through untouched. A direction of 999 stays "999/", and a rain rate of 249 gives 996 hundredths and stays "r996". While I am in the rain code, the converted-gauge factor should come from the shared rain_gauge header rather than a local constant, so the two places cannot drift apart. I cast it to float here so the arithmetic stays as it was.

For the full disk, the test checks that the old file is byte-identical after a failed write, that exactly one message was raised, and that no ".tmp" file is left behind. That implies a write to a temporary file that is renamed only once complete and deleted on failure. Whether the text-file writer already works this way needs a look.

The same full-disk guarantee is wanted for the ASYNOP work file and copy, the weather log and the profile reports. Their tests use the same file-size-limit helper, so that helper has to exist and work across all four test suites.

For tests, I update the Windows-1252 expectation to "bewoelkt". One test pushes every field past its width and pins the whole line "999/999g999t999h00b65535r999P999p999m/bewoelkt", then pins the temperature boundaries and the largest values that still fit. Another runs forecast codes 0 through 15 and asserts that every byte is below 0x80. The last writes the file once, then runs a second write under a 30-byte file-size limit and checks the old bytes, the single message and the missing temporary file.